When quorvel-analyse gets a WAV file whose sound data stops before the length its header declares, it says nothing about it. A recording cut short is analysed as far as the data goes, and the run exits with status 0, as if the file were whole. Someone reading the output cannot tell that it covers only part of what the file claims to hold. The tool should keep analysing such a file as far as it goes. It should also print a clear warning on standard error that the file is shorter than its header says. The usage comment should describe this behaviour.

Today Analyse opens the file with libsndfile and turns on clipping. It then loops over ReadBuffer until a read returns zero frames, and emits one line per buffer. If the read ended on an error, it prints "could not be read to its end" and returns BadInput. Otherwise it returns 0. A WAV whose data chunk is shorter than its header claims never takes the error path. libsndfile quietly reads it to its real end, so the run reports success with no sign that anything is missing. I want that case to keep its status 0 and its output, since the frames it does hold are valid, but to carry a warning.

The obvious check is to count the frames the loop actually reads and compare the total with info.frames. I'll add a framesRead counter. I'll only trust info.frames when it is positive and not SF_COUNT_MAX, because a streamed file or one read from standard input can carry a placeholder length. That check alone probably misses the cut-data case. When libsndfile sees a data chunk longer than the bytes really present, it seems to clamp its own frame count to what is there, so info.frames already equals what we read. The remaining trace of the mismatch is its log, which keeps a line such as "data : 19200 (should be 9956)". So right after opening I'll pull the log with SFC_GET_LOG_INFO into a fixed 8192-byte buffer. I'll scan it line by line for a line that starts with "data" and contains "(should be", and keep that text. Reading the log is less tidy than an API flag, but I don't know of any call that exposes this directly. I have to read it early, before the reads could change what the log holds.

At the end, the frame-count comparison comes first and prints both numbers. If it doesn't fire and a log line was found, I print "is shorter than its header declares" and quote the log line. Both messages say the tool "analysed what it holds", and they stay on stderr so the CSV on stdout is unchanged. The read-error branch still comes first and still returns BadInput, so a real read failure is not downgraded to a warning. The header comment about exit status gets a sentence for this case.

For tests I want a damaged-files table. A file cut inside its data (the 44 header bytes plus 700 whole frames of 1200) should give status 0, the header line plus the lines for the frames present, and "shorter than its header" on stderr. Empty files, files cut inside the header, noise, and a header with a giant chunk size should still give status 2 with a single clear line. A clean 8-bit file should give status 0 with empty stderr, which guards against false warnings.